When the map designer presents a frame on its own, for example after a mouse move or a scroll, the view repaints by drawing the designer again. That redraw replaces the frame just presented, so the hover marker never shows. The view should show such a frame exactly as presented. Separately, the scroll bars' wheel step and thumb size should match the map designer's line and page amounts, as the arrows already do.

Today the presenter callback copies the presented image into m_frame and, when we are not already inside paintEvent, calls viewport()->update(). paintEvent then always runs m_document.activeDesigner->draw followed by Present when the display is ready. So a frame the designer pushed itself, with its hover marker, is drawn over by a plain redraw before it reaches the screen. Stopping the update call would not help, because the frame would then never appear. I will set a member flag in the callback, m_framePending, declared next to m_painting. paintEvent skips the redraw while that flag is set, clears it every time, and then blits m_frame as usual. The flag lasts for one paint only, so later exposes and resizes draw again normally. Because the flag is set only when m_painting is false, frames that paintEvent itself presents never mark themselves as pending. A test should check two things. After a designer-initiated Present, the next paint shows that exact image and does not call draw. An ordinary paint afterwards does call draw.

For the scroll bars, OnScrollAction already follows the designer's arrow semantics. The wheel and the thumb, however, use Qt's default steps. I will set singleStep 5 and pageStep 500 on both bars so they agree. A test can read those values back after InitialUpdate.